The live HTTP API offers no way to change which mode a screen shows. A user cannot clear a screen's mode or put one back while the sim runs. The API should accept a mode change, with "none" clearing the screen. The state should list the available modes. A recorded session should capture these changes so that replaying it reproduces the same dump and telemetry.

Today the API takes keys, buttons, typed input and sim control, and each of these is recorded for replay. Switching a screen's mode is the missing action. A mode POST needs to become an action like the others, not a side channel. Only then does it land in the record file and replay at the same step. Without that, a recorded session that includes a mode change would diverge on replay.

In the record/replay test I add a POST taking the mode to "none" and one giving "Gyrelle" back, placed just before the final unpause. The test then asserts that the record holds both mode = "none" and mode = "Gyrelle". The existing comparison of replayed dump and telemetry should then cover the round trip. The comment notes that a step is taken with the mode change, so the recorded step lines up with the replay. How the recorder writes the mode still needs a look, so that the string form matches these lookups exactly.